The calculator's status words ("Cost OK", "Vols Pending" and the rest) only ever appear in English, even when the rest of what people read is translated. They should appear in the user's language, so that the status line matches the surrounding translated text.

In this header, MixResult holds CostStatusText and VolStatusText with English defaults ("Cost Pending,", "Qty Pending"). The texts the calculation writes in setStatus in the calculator source are also fixed English literals. The other calculation texts, for feasibility, row labels and shots, are moving to lookups through Say in Texts.h, each under its own context string. The status texts need the same treatment, and they need a context that the header exposes. That way setStatus can use it, and a caller that shows the English pre-calculation defaults or the "cannot be achieved" texts can look those up under the same context.

I am keeping the defaults as English literals rather than calling Say in the member initialisers. A default-constructed MixResult should not depend on which texts happen to be installed, and JSON/CSV output has to stay English. The comments need to say so, so that callers know to translate them where they display them. A test should pin down that with no texts installed, setStatus produces the exact English strings as before, including the trailing ", ". It should also check that installed translations under the context replace them.